When a query contains a word that has no period phrase registered for it, the named-period parser can crash or behave unpredictably, because the phrase lookup assumes every key is present. Unknown words should simply match no period so that parsing continues.

PeriodWords::at looks up the key in keys_ and then iterates it->second without checking whether find succeeded. For any key that is absent, that dereferences the end iterator, which is undefined behaviour. In practice it probably shows up as a crash or as garbage phrase lengths when users type words that are not period vocabulary. I could have required every caller to check membership first, but at already returns a length where 0 means no match. So the natural fix is to return 0 early when the key is missing. Callers then treat it the same as a word with phrases that don't start at i.

While I'm in Parser::run, I'll fold the atomAt check into an if-with-initializer. Behaviour stays the same: it returns withRangeWords on the first atom found and nullopt otherwise. A test should parse text containing words outside the lexicon, both alone and mixed with a real period phrase. It should pin down that an unknown word yields no period and does not disturb matching of the known phrase.